A SPICE binary raw file from a run that stopped before its writer filled in the point count (the header says "No. Points: 0") is refused today as having no points, even though its binary block holds usable data. Such files should load, with as many whole points as the block's size allows, and a trailing partial point ignored. A block with no whole point at all should still be refused, naming the plot.

Today HeaderParser::Finish refuses any header whose Points is 0, and that refusal does not depend on whether the values are binary or text. So a binary block whose writer never came back to fill in the count is rejected before PlotList::MeasureBinary gets a chance to look at it. For binary data the size of the block already tells how many points it holds. For text data it does not, so I only relax the check in the parser for binary headers. In MeasureBinary I make the header mutable. When Points is 0, I set it to available divided by the record size, which drops any final point that was cut short. I keep the refusal when that still comes to zero. In the uncounted case, End becomes the source's size, because the block takes the rest of the file, the partial tail included.

The test takes the sample rc-tran-binary.raw, zeroes the count, and chops 32 times 10 plus 5 bytes off the end. It then checks that 74 points load, that every vector matches the first 74 values of the full file, and that a file with nothing after "Binary:" gives the "n'a aucun point" message.